Device snapshots need a file-based store that clones a device's data folder into a snapshot collection and refuses to proceed while other programs still hold that folder open. The store has to be testable on any volume and machine. Tests therefore need a way to swap the clone program and the open-files check without relying on copy-on-write filesystems or real process inspection.

The snapshot store asks the current `Host` which program clones a folder and which one lists processes with files open under it. That is why `Host` gains two virtual hooks that return a `ToolCommand` and default to `Tools::clone` and `Tools::openFilesProbe`. The fake host used in tests has to override both, or tests would run the real copy-on-write clone. That clone probably fails on temporary directories that sit on an ordinary volume. I make each override forward to a public `std::function` member, so an individual test can replace it. This avoids subclassing the fake again for every scenario. The clone defaults to `/bin/cp -R from to`, which works anywhere. The probe keeps the real tool by default, and a test can point it at something that prints output, to force the "still in use" failure, or at something that fails, to check that `ensureUnused` quietly gives up.

The members need `<functional>` and `<QStringList>`. `Tools` already arrives through `Host.h`. Tests should check that a snapshot copies nested files, that a failing clone leaves no `.creating-` folder behind, and that probe output blocks the operation.